A blank-evaluation run can be cut off mid-write, for example by a power cut or a broken-off copy. Its last row is then a partial line, and a truncated count like "5" of 50 is taken as the well's blank. Such a last line should not count as a record, so each well keeps its last whole count.

The blank evaluation reads the run's activity rows. For each well it stores the last count at its index, under the run folder's name. Today a final row without its CR LF is probably read like any other row. A run that ends in "59.7 "B1" 5" would then give well B1 a blank of 5 instead of the 8 from its last complete row. The rule I want is that a line is a record only once its line end is written. That rule should probably live in the shared text-file reading, because the recorded-run and saved-data paths need the same behaviour. Guessing whether a short number is complete can never be right, so I won't try.

The test pins the rule down. A1 gets two whole rows and ends at 30. B1's last row is cut, so it stays at 8. The run is still long enough at 60, so the store is written. I'll check it against expectedStore("0060", {{0, 30}, {1, 8}}).